A camera wall's answer bytes count against a memory budget shared by all cells, and that share is handed back once the last copy of a picture goes. A touch view that keeps a picture's bytes for saving drops that share today, so the budget under-counts memory the view still holds. The view should keep the share for as long as it keeps the bytes.

Today showPicture takes the image, the bytes and the arrival time as three separate arguments. setCameraPicture unpacks the CameraPicture into them, and setPicture passes an empty QByteArray and a null QDateTime. CameraPicture now carries a hold, a shared_ptr that returns its bytes' share of the budget when the last copy is destroyed. Once the caller's CameraPicture goes away, pictureBytes_ is left in the view without its hold. The budget then thinks the memory is free while the view still has it.

I'll have showPicture take the whole CameraPicture, so nothing has to be unpacked and later fields come along too. setPicture can build one from the image alone. I'll add a pictureHold_ member, assign it together with pictureBytes_, and reset it in forgetPicture. The existing early return for a null image keeps the last good picture, and with this it keeps that picture's hold as well. A test should check that budget.used() stays up while a view keeps a picture and falls once the view forgets it.